This hardware-memory source file does not match the formatter style the rest of the project follows. Several lines run past the column limit, and the trailing comments on the pool constants are not aligned the way the formatter lays them out. The file should read exactly as the formatter would produce it, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

A few spots in the file are out of line with the formatter. `link_marker` is written as a one-line function body. The `ExAllocatePoolWithTag` call in `kx7350_hwmem_buffer_record_allocation` sits with its cast on a single long line. In `kx7350_map_data_structure_init`, the loop that marks `region_in_use` for the peer portal is a single-line `for` with its body on the same line. The `"KXhm"` comment on `kPoolTag` also doesn't line up with the comment on `kBlockRecords` just below it. I'm applying the formatter's own output rather than hand-tuning anything. That means the one-line function body gets expanded, the long initializer breaks after the `=`, and the loop body drops to its own indented line. It stays without braces, which keeps the statement exactly as it is. The formatter aligns consecutive trailing comments, so the `kPoolTag` comment gets padded to match its neighbour.

The unit tests for this module want the same treatment, since they also have over-long lines. Those include `spare_count`, the `KX7350_HWMEM_LINK_SPARE` expectation, the `region_in_use` loop, the "Unsupported BAR0 size" lookup and the ENTER count. They also have comment spacing to normalise. All of this is whitespace and line breaks only. No token, condition or bound changes, so `first_region`, the pool tag and the block sizes behave as before. Nothing new needs a test. The existing hwmem pool and map-init tests should keep passing unchanged, and a rerun of the formatter should leave both files untouched.